The Assistant record is a plain struct with public fields: the busy flag, the generation counter, the agent slot and its lock, the code stamp and the token time. Any command can reach in and change them. Starting the agent is a free function that writes into those fields from outside. This leaves the lock discipline to every caller's memory. Assistant should own its state behind methods, so that starting, telling and stopping the agent all go through it.

The uv environment for the agent should also honour the engine paths the options supply. Today it ignores them.

Right now start_agent takes an EventEmitter, an Assistant reference and the options. It asks for an access token, bumps assistant.generation and builds the uv command line. It applies the uv environment with no engine paths and spawns the child. It then starts the stderr and stdout reader threads, with an OutputRelay holding assistant.busy and assistant.generation. Finally it stores the new AgentProcess in assistant.agent and stamps token_sent_at and code_stamp. All of that reaches straight into public fields. The header admits that each field carries its own synchronisation and no lock covers the whole record. So only the GUARDED_BY annotation stops another command from writing the agent slot without agent_lock.

I'm turning the record into a class with private members: busy_, generation_, agent_, token_sent_at_, code_stamp_ and their locks. Starting becomes the member start_locked. The name says it runs with the locks already held by its caller, which is probably send_to_agent, declared as excluding agent_lock_, code_stamp_lock_ and token_sent_at_lock_. I considered keeping the free function and befriending it. That would keep the fields half-public, and the thread-safety annotations could not tie the writes to the owner's locks. A member lets GUARDED_BY do its job.

Inside the body, the logic stays the same and only the names move. generation_->fetch_add, the relay built from busy_ and generation_, agent_ = std::move(agent), token_sent_at_ and code_stamp_. busy_ and generation_ stay shared pointers because the detached reader threads keep their own references and may outlive a given run. The relay still compares run_id against the shared generation, so a stale reader does nothing once a newer agent has started.

agent_command_line has no callers outside this file. It moves into an anonymous namespace with a comment spelling out the uv invocation. agent_code_stamp stays visible, since the restart-on-changed-code check probably uses it elsewhere. The file no longer includes its own agent_start header, so that header and its declarations probably go away. Callers have to move to the assistant's methods: chat_send and the others to send_to_agent, stop paths to stop_agent, direct line writes to tell. The tests need a peer helper to reach private state instead of poking fields.

apply_uv_env now receives options.engine_paths() when that callback is set, and nullopt otherwise. I need to check that apply_uv_env accepts the optional and behaves as before on nullopt. Edge cases that stay the same: a missing access_token callback still yields "Not signed in." A missing engine_dir still gives the ENOENT sentence. A failed start still returns before any field changes, except generation, which is bumped early as before.

Tests should pin down a few things. After a start, generation() rises by one and busy is untouched. A failed spawn leaves the slot as it was. Any engine paths supplied in the options reach the child's environment. tell with Reach::RunningOnly refuses a dead agent with "no agent". stop_agent clears both the slot and busy.